The graph generator agent's header does not match the project's formatting rules. The `public:` and `private:` labels carry a one-space indent, and the trailing comments on member fields are hand-padded to columns that no longer line up. The formatter therefore reports this file every time it runs, and unrelated edits pick up whitespace noise. I want the file to pass the formatter as it stands, with no change to declarations, member order or comment text. That keeps future reviews of this header limited to real changes.

Today the header declares CGraphGeneratorAgent and CGraphGeneratorBrain with their access labels indented by one space. Their member fields carry trailing comments padded by hand to a shared column. That padding breaks in several places. A few long lines push past the common column: the `m_destinationHeight, m_ratioHeightDestination` pair and `CPathObjectManager* m_pathObjects`. Others sit at a column that suits none of their neighbours. The code compiles fine. The only problem is that it disagrees with what the formatter produces, so every formatting pass flags it.

The cause is that the formatter's settings put access modifiers at the class's own indentation and align trailing comments per run of consecutive commented lines. The hand-written layout follows neither rule. I will let the formatter's output be the reference and not tune spacing by hand. Hand-tuning is what produced the drift in the first place, and the project's tooling would undo it anyway.

The alignment rule has some edges worth checking so the result doesn't look like a mistake. A line with no comment breaks a run. So `m_radiusAverage` splits the working-state block into two groups with different comment columns, and `m_startingPointGiven` separates `m_boxMin`/`m_boxMax` from the long parameter block above them. In the parameter block, the widest declaration, the destination-height pair, sets the column for the whole run. In the attribute block only `m_maxSpeed` has a comment, so its comment sits two spaces after the semicolon. None of these groupings are meaningful. They are simply what the tool emits, and I will leave them as they come out.

Fixing only this header would leave the same formatter complaints in neighbouring files that use the same habits. The matching source file has misaligned continuation arguments on the two `s_classDesc` definitions, and an over-long padded comment on `agents` in `GeneratorState`. It also has a `RecreateGraph` line that runs past the column limit, and a constructor initializer list packed several to a line where the formatter wants one per line. The graph vertex and path-target headers have the same one-space access labels and padded field comments. I will run the formatter over all of these together so the tree is consistent, and not leave some files formatted and others not.

Nothing semantic may move. Member order in CGraphGeneratorAgent must stay exactly as it is. The constructor's initializer list depends on declaration order to avoid reorder warnings, and the vertex header's comment says the search fields are grouped to share a cache line. Comment wording must stay identical too. Only the whitespace before the `//` changes. I will compare the token stream before and after, or confirm the object code is unchanged, rather than trust that reflowing whitespace is harmless.

For verification, a normal build must still succeed with no new warnings, particularly no initializer-order warnings. The formatter run in check mode must report no differences for these files. Existing tests for the graph generator and the path finder should pass unchanged, since behaviour is untouched. If the project has a formatting check in its build, that check is the real guard against this drift coming back.